The test helper that creates scratch folders under the system temp directory never cleans them up, so every test run leaves "fiscal-proc-<pid>-<n>" folders behind. The folders should be removed automatically when the tests finish, so repeated runs don't litter the machine.

Right now tempDir builds a path under fs::temp_directory_path() from the process id and a static counter. It removes anything already at that path, creates it, and returns it. Nothing ever deletes it afterwards. Because the pid changes on every run, each run leaves a fresh set of folders. The folder may also be opened up to another user, so it lives in the shared temp area rather than somewhere private.

I'll replace the bare counter with a function-local static object that records every path handed out and calls remove_all on each one in its destructor, when the tests end. The destructor passes an error_code so a failed removal can't throw during static destruction. The count of recorded paths replaces the counter, so the names keep the same pid-plus-index form. QTemporaryDir would be neater, but it may not suit this case: that helper needs a known path that another user can be let into. A test should confirm that the folders are gone after the process exits normally.